When a terminal alert asks for a button number, a very long line is judged only by what it begins with. Everything past a certain length is silently dropped. A line of spaces longer than that limit picks the default button. A "1" followed by a long run of spaces picks button 1. The user never typed either answer on its own. An over-long line should instead be refused as a whole: the alert should print the usual "Please type a number from 1 to N." message and ask again. Input stays bounded in memory, as it is today.

Right now readLine keeps at most kLongestAnswer characters of a line and quietly discards the rest up to the newline. runModal then trims what was kept and interprets it. An empty answer means the return button, an escape means the cancel button, and otherwise it parses a number. Because the truncation leaves no trace, a line whose kept part is all whitespace counts as pressing Return. A line whose kept part trims to a valid number is taken as that choice, however much followed it. The comment on the constant even says the rest is "read and dropped". That is exactly how the prefix ends up standing in for the whole answer.

I still want the line read to its end, so that the next prompt starts on fresh input, and I still want to store no more than the limit. So readLine should return a small Line holding the kept text plus a tooLong flag. The flag is set when a character arrives while the text already holds kLongestAnswer characters. A line of exactly the limit is therefore still accepted, and anything longer is marked. I prefer this to letting the string grow without bound, because terminal input can be arbitrary. I also prefer it to refusing by looking at the prefix, which is the same mistake again. End of input behaves as before. A partial non-empty line is returned with its flag, and the next read yields nothing, which aborts.

In runModal, a tooLong line skips every interpretation and leaves chosen empty. The invalid-choice message currently prints only when the answer is non-empty. It now also has to print for a tooLong line, since a whitespace-only prefix would otherwise re-prompt with no explanation. The comment on kLongestAnswer should say that such a line is no button number whatever it begins with.

Tests should cover several cases. More than the limit of spaces followed by a newline must not return the default button, and must print the invalid-choice message. A "1" padded beyond the limit must not return button 1. A line of exactly kLongestAnswer characters still goes through the normal handling. After a refused long line, a short valid answer on the next line is still accepted.